The "Fechar" button on the overtime forms (registration, batch registration, payment, batch payment, receipt, report) does not reliably close just that form. When a form sits inside another window, it can take the wrong window down with it. Each "Fechar" should close only its own form, the same way on every overtime screen.

Every overtime form wires its close button to a lambda that calls window()->close(). window() returns the top-level ancestor widget. When a form is shown on its own, that is the form's own window. When it is hosted inside something else, such as a subwindow, tab or dialog wrapper in the main shell, it is probably the host, so "Fechar" closes the host instead of the form. In TfrmCadHoraExtra this lambda hangs off RegisterButtonBar::fecharClicked. The sibling forms use a plain QPushButton, but they share the same flaw.

Rather than patching each lambda with its own parent-walking logic, I route all of them through one closeWindow() member. That member probably lives in a shared base class, and how it picks the right container still needs a look. This gives one place that decides what closing means. I change all six forms together so they behave the same. A test should check that an embedded form closes only itself and leaves the host open, and that a standalone form still closes its own window.